A large export, such as the concilia layout, looks up a number for each item while it writes. Today each row is fetched from the cursor on the caller's own thread, so every fetch waits on the server in turn with the lookups and the writing. Rows should be fetchable on a thread of their own. They must still arrive in order with their blobs, and a failed fetch must be reported only after the rows before it. The same attachment must stay usable for other statements in between. Closing the cursor must stop the reading at once.

At present Cursor::next fetches from resultSet on the caller's thread, or serves rows that fetchAhead buffered earlier. That keeps each fetch's server round trip in line with whatever the consumer does per row. I want an opt-in, Cursor::readOnThread, which hands the result set to a detail::RowReader that fetches on its own thread. next() then just takes the next row into buffer. Only a cursor that has no single row, no ahead rows, no end or error already buffered, and no reader yet gets one. Otherwise the call does nothing, so rows are never lost or reordered between the two paths. Mixing in fetchAhead afterwards throws an AppError rather than quietly racing the reader.

If take throws, I close the cursor and rethrow, so the failing fetch is reported after the rows before it and the next call to next() returns false. close() resets the reader first, which should stop the thread before the rest of the state is cleared. Tests should cover ordered rows with blobs while other queries run on the same connection, a divide-by-zero error arriving in its turn, and closing mid-read freeing the attachment.